Opening the sample IMS Meta-Data 1.2 records produced by other tools gives notices that are partly wrong and partly vague. The corporate-course and template samples warn that the language en-US is not kept, although the record should hold those languages with the classifications. The CanCore pool example repeats that warning for "en". Its dates notice lists "2001-02-01" without saying where in the file that date was. Notices should name only what is really lost, and should place each dropped date by section and element the way other losses are placed. When a sample's notices differ, the failure should be easy to read.

Right now the sample test expects a language-loss notice for a03 and a04 ("Languages of your imported file that are not kept: en-US") and, for a06, a combined notice: repeated elements, then languages ("en"), then dates ("not kept: 2001-02-01"), with the parts joined by "\r\r". The languages it reports are probably the ones on the classification strings. I want those languages kept with the classifications, so the record keeps them and there is nothing to report. I still need to check where the language loss is gathered, so that languages dropped from other fields are still reported. A file-case reader test still expects the "x-none" notice for "en", so the language notice itself stays.

The dates notice is the other problem. Other losses already say where they were found, for example "<metametadata> contribute/role" and "<metametadata> identifier". Dates only list bare values, so a user cannot tell which contribution lost its date. I would rather place the date in the same section-and-path form, "<metametadata> contribute/date: 2001-02-01". A separate notice per date would break the one-combined-notice shape that the neighbouring tests expect, with "\r\r" between parts. The 2004 and file-case expectations elsewhere also move to the placed form ("<lifecycle> contribute/date", "<metametadata> contribute/date"), so the wording stays the same everywhere.

For the test, a03 and a04 now expect no notices at all. Their other fields stay as they are (title, single ",Author" contributor, classification "1"). I put a short comment on the notices member saying that classifications keep their languages, so an empty list does not look like an oversight. For a06 the repeated-element part stays first and the dates part follows it directly, with no language part between them. The test should fix that order and the exact text.

Comparing QStringList with EXPECT_EQ gives an unhelpful message on failure, and these notices are long. So I join each list with "\n" and compare the two as std::string. gtest then prints the text on both sides, and an empty list becomes an empty string, which also reads clearly.